The fitter's preload check depends on the device's preload mode, but nothing pins down how it behaves in each mode. The least clear case is mode 3, for parts that accept every preload. There, each PRELOAD in the simulation history, at any nesting depth, has to become a vector, and one inside a FOR or WHILE loop can run any number of times. I want the expected results for all three modes written down, with the status, the reported count and the fate of each PRELOAD statement, so that later changes to the check cannot silently break any of them.

The check I care about is `check_preloads(fs, mode, count, names, 128)`. It returns a status, fills a preload count and collects names. In mode 1 it also rewrites one PRELOAD statement into a SETF. Mode 1 accepts a single preload to low levels before any clock. Mode 2 accepts none. Mode 3 accepts every preload but has to count them, because each one is a row of the history that must become a vector. The three modes reach the fitter through different parts, so a regression in one would not show up while working on another. I want a single table-driven test that covers all of them.

The awkward part of mode 3 is nesting. A preload is not always a top-level statement. It can sit under an IF, under a FOR after a CLOCKF, or two levels down under a WHILE and an IF. A preload inside a loop has no fixed repetition count, so the check should report the count as unbounded. In the cases I'll express that as 32767, which the check should return as its "no limit" value. A program with no preloads should give 0. One with three straight-line or IF-nested preloads should give 3. In mode 3 every PRELOAD must stay a PRELOAD.

For mode 1 the cases are these. A preload of "@!S1" after a SETF and before any clock is accepted with count 1 and becomes a SETF. A second preload gives `MSG_FIT_PRELOAD_TWICE` with count 1, and only the first statement is converted. A preload after a clock gives `MSG_FIT_PRELOAD_ORDER` with count 0 and nothing converted. A preload to "S1", a high level, gives `MSG_FIT_PRELOAD_PLAIN` with count 0. In mode 2 any preload gives `MSG_FIT_NO_PRELOAD` and stays as it is. I start `count` at -1 so the test proves the check actually writes the value, including 0, rather than leaving it untouched.

I'd rather build the simulation tree directly than parse source text. That keeps each case down to a list of (statement kind, depth) pairs and a single operand. I'll use `pl_new_node` for the root and the `DDB_SIMULATION` node, `pl_new_statement` for each statement, and a `DDB_NODE` child carrying the operand under each PRELOAD. This needs the parslib header. To turn depths into a tree, I keep a stack of parents: before each statement I resize it to depth plus one, create the statement under the last entry, and push the new statement. A deeper statement then lands under the one before it, and a shallower one climbs back out. I remember the PRELOAD statements in order so I can check each one's kind afterwards through `ddbSpec<DdbStatementSpec>`.

The conversion expectation comes from the case itself. A statement becomes a SETF only when the mode is 1, the status is not ORDER or PLAIN, and it is the first preload. Otherwise it stays a PRELOAD. This covers the TWICE case, where the first preload is still converted. Each case gets a `SCOPED_TRACE` with its name, and the kind check streams the index so a failure shows which statement went wrong.

The store is global, so I call `ddbResetStore` before every case and once at the end, to avoid leaking objects into later tests in the fixture. The 128 passed as the last argument is probably a limit on the names buffer. None of these cases should come near it, and I'm not asserting on `names` here.